When TMPDIR names a folder that does not exist yet, such as a path two levels below a real directory, the plugin's Init probably cannot set up its folders and install logging goes nowhere. Init should create the missing folders, owner-only, so logging works.

TemporaryFolder() reads TMPDIR, falls back to /tmp, and drops trailing slashes. Init then makes a private folder and refuses one that is not ours. It probably assumes the temporary folder already exists, so a TMPDIR like saved + "/gone/deeper" leaves nothing to build in. I want Init to create every missing level. std::filesystem::create_directories would be the obvious call, but it creates with default permissions less the umask. The intermediate folders need mode 0700 so nobody else can reach the private folder through them.

The test should point TMPDIR at a path two levels down under the saved folder, then run Init and Destory. It should check that InstallLogFolder() is a directory. It should also check the intermediate "gone" directory, not just the leaf, using lstat so a symlink is not followed, and expect st_mode & 0777 to be 0700. Last, it should restore TMPDIR so later tests are unaffected.